The benchmark source that measures first paint and UI stalls with the million-vertex layer does not match the project's formatting style. Its includes are out of alphabetical order and one lambda is wrapped by hand. It should be reformatted so automated format checks pass and future diffs stay clean.

The includes at the top of the file are mostly alphabetical. The exception is QDeadlineTimer, which sits after QTemporaryDir instead of right after QApplication. Further down in main, the stall timer's timeout handler is connected with a lambda spread over three lines. The body is one statement: it updates longestStallMs with the larger of its current value and tick.restart() minus 5. Formatted the way the project's formatter probably wants, the connect call takes the lambda inline on a continuation line aligned under the first argument. So I move QDeadlineTimer into sorted position and reflow that connect call.

Nothing about behavior changes. The include set, the stall arithmetic, the PreciseTimer type and the FirstPaint setup all stay as they are. I am not editing by hand to some other layout, because the formatter would just fight it. There is no new test to write. What has to hold is that the build still succeeds and a format check reports this file as clean.